The browser page cannot ask for a window's state (caption, simulation settings, controls) the way the desktop's kestrava-export --state can. Both should produce the same JSON for engine-driven windows, so the page and the export agree and can be compared.

Right now the emscripten bindings give the page ops, drawingNumbers, drawingTexts, press, tick and buttons for a named window. Nothing returns its state. The desktop side writes state by walking a QWidget's named children, and the browser has no widgets, so that writer cannot serve the page. A writer that works from the Study model (windowStateJson in engine/windowstate.h) can serve both. I'll bind a windowState(window) function that looks the study up through session().study and returns its JSON. If the window is unknown, it returns an empty string, which matches how the other lookups here treat a missing study.

On the desktop, windowState should hand any StudyFace to the same writer so the two outputs cannot drift apart. The session test should pin down what the writer emits. That means window name, caption, the Pi setting, controls in frame-then-contents order, a display box's text and geometry, a picture that has no text, and the timer's interval. It should also check that disabling or hiding a frame carries over to the controls it holds, while controls outside the frame stay enabled.